The launcher only works when it is started from the directory where Brisquel is installed. It reads and writes its settings file in the working directory and loads its pictures from there too. Started from anywhere else, it shows blank pictures with no explanation. Settings should live in the user's own configuration directory, or in a file named with --config. A settings file left in the working directory by an older launcher should be carried over, not lost. A missing game data directory should be reported at once, with a hint about --data. The process should also exit non-zero when a start fails or the game is interrupted.

Today OnInit wires the configuration to the UI and calls LoadConfiguration. The only statement about where the file lives is a comment saying it sits in the working directory. Nothing checks that the game data can be found, so a launcher started elsewhere simply comes up with grey placeholder bitmaps. The process exit code is whatever wxApp::OnRun returns, so a failed game start or a signal-interrupted game is invisible to a calling script.

I take the settings path from TheLauncherOptions before LoadConfiguration runs, because the load may write a default or repaired file and that file must land in the right place. When the path came from the user's directory rather than an explicit --config, I first move an old working-directory file there. A player named file is taken as-is, and nothing is moved onto it. An empty option leaves the current default alone.

The data check is deliberately a warning and not fatal. The launcher is still useful for changing settings without the data. It resolves data/brisquel.zac through GameDataPath, the same lookup the pictures now use. It converts with wxString::FromUTF8 so that non-ASCII install paths work, and it names the missing file in the message.

For the exit status I override OnRun rather than calling exit from deep inside the game code. That lets wx shut down normally. The launcher's recorded status wins only when it is non-zero; otherwise the event loop's own status passes through.

The header needs the OnRun declaration. The seams file needs the exit-status getter and setter.

Tests should pin down the user path: XDG_CONFIG_HOME when absolute, HOME/.config when XDG_CONFIG_HOME is relative or unset, and plain "brisquel.conf" when neither is set. They should check that the working-directory file moves and, probably, that an existing file at the destination is not overwritten. They should also cover the exit status surviving OnRun.